Two problems with the recovery journal folder. A quotation that is opened and then left without any change still leaves its lock file behind, so the folder fills with leftovers. Also, when damaged journals are set aside twice within the same second, the second one takes the first one's name and overwrites it, so a damaged journal we meant to keep is lost. Nothing should be left behind when nothing was typed, and every journal set aside should survive.

The destructor only disarms the recorder, and the lock file stays where it is. `terminaSessao` removes the lock only when `manter` is false. Closing a session with the journal kept, whether by opening another quotation or by destruction, therefore leaves the lock even when no journal was ever written. I'll have the destructor go through `terminaSessao(true)` so that a dying Journal cleans up the same way. The lock then goes when `!manter` or when the journal file doesn't exist on disk. I check `disk_.exists(journal_)` after `writer_.stop(manter)`, so a writer that never wrote leaves no file. The removal happens while `lock_` is still held, before the reset, so another window can't take the lock in between.

In `guardaAParte`, the name is the journal path plus ".ilegivel-" plus a timestamp to the second. Two set-asides in one second rename onto the same target. I'll keep the base name and add "-2", "-3" and so on until `disk_.exists` says the name is free. The first journal keeps the plain name, so existing names stay the same. Tests should check that the folder is empty after two opens with nothing typed. They should also check that the first damaged journal stays under the plain timestamp name and the second gets "-2", each with its own bytes.